Helper names in file-local anonymous namespaces repeat across source files, such as a text_value helper here next to the generic ones in the provider code. When several sources share one translation unit, these names can clash and break the build. Give them distinct names without changing behaviour.

In this file, text_value is a small helper in an anonymous namespace that wraps a string_view in a Json string. RenderNode calls it three times: for Parts, for the loop that concatenates rendered prompt text, and for the branch chosen by choose_branch. Each time it passes text::trim of the rendered text. The name is generic. The provider sources have the same kind of file-local names, such as text_part, count, finish_reason, array_member, kSendFailed and kDefaultMime, and those are being made specific at the same time. My guess is that the build merges sources, where anonymous namespaces no longer keep these names apart. I need to check which helper text_value would actually collide with.

The fix is only a rename. Moving the helper elsewhere or marking it static would not help if the sources share a translation unit. I call it string_value, because it describes what it returns. All three call sites must change, and so must anything else in this file that uses it. Output must not change: the same trimmed Json strings, and nullptr still returned for an empty branch. The existing rendering tests should pass unchanged, and a merged build should now compile.